Every console change to a monitoring list (an add, a modify or a delete) currently triggers its own write of the whole list file before it can be answered. When many changes arrive together, this means one full file write per change. We want changes that arrive together to be written to the list file once, and answered after that write. The guarantee must still hold: nothing is answered unless it is on disk. If a write fails, every change it carried is taken back, so the list in memory again matches its file.

Today the item list works on the assumption of write-before-change. Encode can produce the file as it will look with one entry replaced or dropped, so the engine writes that file first and only then changes memory. For an add, Append stores lastId_ in idBeforeAppend_, and UndoAppend pops the back entry and restores that id. Both of these work only for a single pending append, and only when that append is the last entry.

I am making each change in memory first and letting it wait for a shared write, so several adds can be pending when a write fails. Undoing them needs more than one saved id. Instead, the list exposes LastId(). The caller records it before Append, and TakeBack(record, lastId) removes that record's entry and resets lastId_. Undoing in reverse order puts the id counter back to where the earliest taken-back add found it. I look up the entry by record pointer and do not rely on it being the back entry. Find searches from the end, because recent adds sit there. It returns null when the entry has already left the list, and in that case TakeBack only restores the id. The waiting-changes bookkeeping in the engine has to undo changes in reverse order; that still needs a look when I write it. Encode no longer needs the replacement parameters, because the file is always written as the list currently stands.

Tests should pin down several cases. Two waiting adds that fail together should both vanish and leave the next id unchanged. A successful shared write should produce one file holding all the changes. Deleted entries should still be skipped in the encoded bytes.